When startup fails after the main window is created, or the message loop has ended, error reports are still sent toward the main window's crash dialog, which no message loop can show any more. The failure is then silently lost. These late errors should appear in a plain error box the user can see.

Right now wWinMain reports errors through app::ReportError in two places: when window.Create() fails and when RunStartup throws (the catch-all handler); a third point to cover is after RunMessageLoop returns. Reporting is routed somewhere, probably to the main window so a crash dialog can show inside the running loop. In each of these places there is no longer a live message loop to pump that dialog. If routing still points at the window, the report goes nowhere or hangs.

I'll call app::RouteErrorsTo(nullptr) right before each of these points. That resets reporting to the standalone error box. I'll do it at the call sites rather than inside ReportError, because only wWinMain knows when the loop is gone. For the normal path I keep RunMessageLoop's exit code and clear the routing before returning it. Whether RouteErrorsTo(nullptr) really means "use a message box" still needs a check in its definition. A test should confirm that an error raised after the loop exits, or from a failed Create, reaches the fallback box.